When a phone or relay sends an upgrade that names the camera's own address, the camera tries to punch that address. It then answers its own punch packets. The same goes for an upgrade naming a socket that belongs to another of the camera's sessions under the same ticket. The session can end up talking to itself or to a sibling session, reading its own writes and staying alive indefinitely, and its streams stop going to the phone. The camera should ignore such upgrades. The session should stay on its relay with data still flowing, and the data-session tests should cover both cases.

Today the upgrade path handles a punch target without question. When an upgrade arrives with the right ticket while upgrading, a kPunchTo records the named address in c.punch[0], and punch() sends kPunchPkt there. If that address has the slot's own WAN IP, it sends once. Otherwise it sweeps a range of ports on each punch address. Incoming kPunchPkt and kPunchAck are accepted from any sender that carries the ticket. If the named address is the camera itself, or another of its slots, each packet comes back in on one of the camera's own sockets and is taken as a valid answer. The session then "upgrades" onto itself and keeps itself alive.

The fix belongs on the transport side, in the upgrade code. I check candidate addresses against every live slot in ztp_gSession. A slot counts as its own socket if the address equals that slot's wan, since a NAT may reflect it back. It also counts if the port matches the slot's port and the IP is this host. For "this host" I count any, broadcast and loopback addresses. I also count an address for which ztp_local_addr_towards returns that same address as the source, which is cheaper and more reliable than listing interfaces. The check has to apply at both ends: before sending each punch packet, and when a kPunchPkt or kPunchAck arrives. In the receive case I log a warning and drop it. Filtering only the upgrade message would miss the port sweep and any reply from a NAT. The loop over slots runs under the session lock, as the comment should say.

Edge cases: the loop must skip slots with sock < 0 so a closed slot's stale port cannot block a real peer. The port-and-host test must use the slot's bound port in host order against ntohs of the candidate. The sweep may still include valid external ports, so only exact matches are skipped.

On the tests, I add two to the data tests. In the first, a phone sends an upgrade naming info.local_addr of the open session. After a short wait the session must still be ZTP_MODE_RELAY with the same remote_addr as before. A written pattern must still reach the phone. In the second, two phones each hold a session on separate listens, and each names the other session's local socket with the same ticket. Both sessions must stay on the relay. I close the second handle at the end.

The second test needs a second logged-in listen. The flood test already does this inline: it waits for the type-18 login to reach server 0 and server 2. I move that into a fixture helper, listen_again, so both tests share it, and have the flood test call it under ASSERT_NO_FATAL_FAILURE.